When a long copy run is going, nothing outside the program's own windows shows it. The taskbar entry shows no progress, and if the user switches to another program and the run finishes there, nothing calls them back. They only find out when they come back and see the closing message. A long run should show its progress on the taskbar entry and remove it when the run ends. If a lasting run ends while the user is elsewhere, the desktop should notify them, while the closing message box stays the run's one real message. Short runs, and runs the user watched, should not notify.

Today runWithProgress takes the parent widget, the request, the FileOperations and a progress delay. It shows a ProgressWindow once the delay passes and returns a RunEnd carrying the outcome and whether a close was requested. It has no link to the desktop shell. Form1::writeCopies only shows the closing message box. There is no way to report progress to the taskbar or to know that the run ended unwatched.

I'm adding a DesktopShell service that Form1 receives through its services, the same way it gets messages, links and files. runWithProgress takes a DesktopShell pointer before the delay argument and hands it to ProgressWindow. ProgressWindow is probably where taskbar progress gets set and cleared, since it exists only for long runs. That also means short runs never touch the taskbar. The pointer may be null, so every existing caller in these tests passes nullptr, and Form1 guards with m_desktop before notifying.

The "ended unseen" decision belongs in runWithProgress. It needs two things: the run lasted at least kNotifyAfterMs by the run's clock, and QApplication::activeWindow() is null. The order matters. I take that reading after the worker has finished but before window.reset(), because destroying the progress window moves activation back to the parent. A later check would see an active window even when the user is away. The end-of-program path returns false, since no message follows there. I keep the notification itself in Form1 rather than in the runner. The window that started the run owns the closing message, and the notification only repeats its first line to call the user back. The message box is still shown every time.

The edge cases I care about come from that condition. If the user stays in the window to the end, there is no notification even when the run is long. If the user is away but the run is short, there is no notification either. A long run with the user away does notify. The progress values reported should never go backwards and should stay within 0 to 1. Clearing should happen exactly once, when the run ends.

For the test, I add a RecordingDesktopShell to the scripted services. It records each progress fraction, counts clears and stores notifications as "title|body". The new desktopSeesTheRun case uses gated files with two copies and a zero delay, so the progress window appears at once. It waits for a first progress report, then opens one file and waits for a positive fraction. In the lasting rows it waits kNotifyAfterMs. In the away rows it calls QApplication::setActiveWindow(nullptr), then lets the rest through. It checks that endedUnseen matches the row, that the fractions are sorted and bounded, that there is exactly one clear, and that the runner itself sent no notification. That last check pins down that telling the user is the caller's job.

The rest of this file only needs the extra nullptr argument at the existing calls, plus includes for the scripted services, QApplication and std::is_sorted. kNotifyAfterMs has to be visible to the test, probably from the runner's header.